Point sets with heavy tails, such as thin arms stretching out along both axes, or similar skewed spreads, make the banded point grid slow to search. Most points end up in cells many times longer one way than the other, so a nearest-point search crosses dozens of narrow bands to reach points only a few cells away. I want such inputs handled as well as even spreads. The grid's invariants must still hold: every point is in exactly one tree leaf. Where many points share one place, the point that stands for them must be the one the literal search hands out first. The tests should cover this spread.

Today the grid places points into column and row bands. It ranks them by cell, with ids increasing inside a cell, and it gives crowded cells a tree. For heavy-tailed input the bands follow the point density, so the cells end up long and thin. A search then crosses many narrow bands to reach neighbours that lie along the wide ones. The grid has no way to notice that its cells are a bad fit.

The fix is to measure the layout before the per-cell counts become starts. I work out what share of the points lies in cells whose width and height differ by more than a factor of `long_cell`. If that share is above `long_cells_most`, I fold everything into one cell spanning the extent and mark the grid `one_tree`. That cell's tree splits at medians of the longer side instead of the usual way. Each node is halved and then each half is halved again, giving four children, so the leaves follow the point spacing in both directions. A finer or adaptive banding is the other choice the code suggests, but it would still leave long cells wherever the density changes sharply. A median tree adapts on its own.

Once the tree is built, a leaf's points should sit together in memory the way a cell's points do. So `rank_by_tree` renumbers `xy`, `ids` and the literal columns and rows into leaf order, and then sets `node_ranks` to the identity. This breaks the old promise that ids increase by rank within a cell. The header comment needs to say that ids increase only in real cells, and the existing test's increasing-id check has to be skipped when `one_tree` is set. Because of the median splits, a node made of points at one place no longer has its lowest id at its first rank. The code that relies on that needs to call `first_handed_out`, which picks the lowest id within the node. Callers that assumed the first rank is that point still need to be checked. The search in the edge planner's tree scan is also changing to compare squared distances and prune on push. That matters more now that whole searches run through a single deep tree.

On edge cases: when `max_x` is below `min_x`, as with an empty set, the bands must still be built, hence the max with `min_x`. The reorder step is skipped when `node_ranks` is empty. Degenerate stacks of identical points stop splitting through `same_xy`.

For tests, I add heavy tails to the sample sets so the general invariants run over it. In one-tree mode, each leaf's ranks must run from `node.begin` to `node.end - 1`. A new test checks that uniform, gaussian and clustered spreads keep several cells and do not take this path. It checks that heavy tails do collapse to one cell, and that each child holds about a quarter of its parent, within 4 of one exact quarter when scaled by four. Finally it appends a hundred copies of one point and confirms that every `same_xy` node reports its lowest id through `first_handed_out`, and that at least one such node exists.